Several test files do not follow the project's automatic formatting. Examples include single-line if/else pairs, calls that pass a lambda followed by one more argument, and lines that run past the column limit. Every time someone runs the formatter over these files, unrelated layout edits show up among their real changes, and a formatting check cannot stay clean. The test sources should read as the formatter writes them, so that later edits show only what actually changed. The tests must do exactly what they do today.

The edit-date dialog tests call a `show` helper with a row id, a read-only flag, an expected window title, a lambda that works on the `TEditDateDialog` while it is open, and sometimes a trailing expected result such as `mrCancel`. Today those calls start on one line, run the lambda body underneath, and close with `}, mrCancel);`. The test that stores dates also writes its branches as `if (c.lead) ...; else ...;` on two short lines. Both layouts are hand-written, and the formatter rewrites both of them whenever it runs over the file.

The cause is that these files were never put through the formatter, or were edited after it last ran. Nothing is wrong with how the tests behave. The problem is churn. Each time someone formats a file they touch, reformatted neighbouring tests get mixed into their change, and review gets harder. The sibling test files have the same problem: a `whileShown` helper signature split over two lines, insert statements built from long concatenated strings, `if (title)` and `if (project)` on single lines, and long string constants. So I am fixing this across the test sources and not only in this one file.

I am taking the formatter's output as it is and not adjusting it by hand. For `show` calls that end with a trailing argument, the formatter puts the leading arguments on a line of their own and moves the lambda and `mrCancel` onto separate lines. For the calls that end with the lambda, it keeps the compact layout. The expansion reads more loosely, but if I hand-tune it, the next formatter run undoes my edit, and avoiding that is the whole point. The same goes for the if/else pairs: the formatter wants each body on its own line, so they move. The odd-looking split of `whileShown(0x1, [](TUserDialog&) {}, mrCancel)` in the user dialog test is also formatter output, and I accept it.

I need to make sure nothing changes in meaning. The lambda captures stay as they are: `[&]` in the loop over the date-range cases, so that `c` and `script` remain reachable, and `[]` in the lead-unit and read-only tests. The expected results after each call stay the same. The cancel cases still pass `mrCancel`, and the editing case still relies on the default. The statements inside each lambda keep their order, which matters because `script.expectMessage` has to be queued before `d.ButtonOkClick()`. The if/else pairs keep their conditions and branches, so a null lead or unit still clears the field. In the other files, wrapped SQL strings are still joined by adjacent-literal concatenation, so the statements sent to the database are identical. Case tables packed onto fewer lines keep their values and their order.

Beyond these test files, I should check whether any other sources are still unformatted. If the project has a formatting check, it should now pass on them. I am not touching production code here.

No new test is needed. The existing tests are the check that behaviour is unchanged: the date-range refusal, alarm derivation, lead and unit clearing, the read-only view, and the user dialog and recurring and mobile service cases should all pass on both backends exactly as before. A second formatter run over the files should produce no further edits, which shows the layout is stable.